The streaming test that pushes a 16-bit capture at 24 MHz through 32 in-flight requests cannot keep up when the suite is built with ThreadSanitizer. Every thread on the path runs several times slower, so it cannot be trusted to drain the stream without overflow. The test should still check that no block is lost or repeated under the sanitizer, at a load that build can sustain.

Right now StreamAt24MHzLosesNoBlock always starts the capture with StartStreamingCapture16(247, 2, …), which is 24 MHz or 48 MB/s. It then pulls 1465 blocks, about two seconds of data. For each block it checks that the counter's low byte carries on from where the previous block ended. Under ThreadSanitizer the host, the emulation and the pod threads all slow down several times over. The emulation also probably does more per request now that it works on local copies of each urb. A 48 MB/s stream then outruns the reader, and the test fails on timing rather than on anything in the data path.

I will keep one test and pick the rate at compile time from __SANITIZE_THREAD__: 247 normally, and 17 under the sanitizer, which makes the pod stream at 1 MHz. At that rate 1465 blocks would take far too long, so the loop bound comes from the rate: 1465 at 247 and 40 otherwise. The continuity check stays the same, so the sanitizer build still covers the reap and resubmit path with many requests in flight. I will also fix the comments, which currently say the benchmark just runs "longer", to state the ten-second benchmark and explain the sanitizer case.